In the detailed output window, the "Graph..." button is always disabled, so there is no way to see the model output as a chart. Users want it to work for the active tab. On the potential production and water-limited tabs it should open the table and graph view for the output file. On the water balance tab it should open the water balance window for the chosen run, year and rain year. The button should be enabled only when the active tab has data to draw. A missing output file or a graph that cannot be built should give an error message instead of failing silently.

Today the constructor creates BtnGraph, gives it help context 211, and disables it permanently, with a comment saying the graph view and water balance window are not built yet. Nothing connects to its clicked signal. pcOutputDetChange already moves the button's help context along with the tab (211 + 10 * tab), so the tab-to-graph mapping is in place. The button simply never becomes usable. The table view and water balance forms now exist, so I can wire them in.

Enabling goes into pcOutputDetChange, where the other per-tab controls are already set. Potential output is always there. Water-limited needs Data.HasWaterLimited. Water balance needs HasRootZone or HasWaterBalance. Any other tab, nutrients included, leaves the button disabled. I prefer deciding this on every tab change over checking inside the click handler and showing a message, because a greyed-out button tells the user up front that there is nothing to draw.

For the click I add a BtnGraphClick member and connect it through a lambda that catches std::exception and calls ShowError, the same pattern ExcelClick uses internally. The handler first checks that m_output->FileName, if it is set, still exists on disk, and throws an ESmError naming it if not. The file could have been deleted since it was opened. That check needs the DxErrors header. For the two crop tabs I build a TFormTableView on the heap with WA_DeleteOnClose, pass it the file dialogs and this window's workbook, then reset it to the resolved file name. Each tab gets its own title, help context, column kind and unit offset: kind 1 and offset 4 for potential, WaterLimitedOutputKind() and offset 2 for water-limited. If any of that setup throws, the view has never been shown, so I delete it myself and report "Failed to create graph." rather than passing on the raw exception text.

For water balance I open a TFormWaterBalance with the output data and the run name, run year and rain year from the three combo boxes. I take each box's currentData as bytes, not its display text, because the full texts as the file holds them are stored there. The display may be trimmed. An empty selection (index below zero) becomes an empty string.

Sharing m_excel with the graph view has a knock-on effect. The graph's data export may already have created the workbook, while ExcelClick's local `created` flag does not know that. So ExcelClick now creates the instance only if m_excel.IsCreated() is false. Otherwise a second Excel instance would be started. The header gains the BtnGraphClick declaration and a graphOpened(QDialog*) signal. I emit it just before each modal exec so tests can reach the window before exec blocks, then close it.

Tests should pin down the enabled state per tab, including the water-limited and water-balance tabs when their data is absent. They should check that clicking on the potential tab opens a view titled "Potential Crop Production" with the potential column list of 12 entries, that the water-limited tab uses the kind matching its groundwater setting, and that a deleted output file gives the not-found error. A further test should confirm that exporting a sheet after a graph export reuses the existing workbook.